A forked child refuses any AsyncMutex that was held at the fork, even when the holder had already finished its work and only had to send its result and unlock. The child then fails with LeftByFork needlessly. Such a mutex should be taken over in the child. One truly in use, or with waiters, should still be refused.

Today idle_at_fork in the child counts the mutex as idle only when locked_ is false and waiters_ is empty. A holder such as EngineJob keeps the mutex until after receiver->receive, so a fork that lands between the end of the engine work and unlock() leaves the child refusing the mutex. Nothing in the child depends on that holder any more: its result has arrived in the parent, or is about to. I mean to add a holder_finished_ flag, set under mutex_ by a new holder_finished() call that the engine guard makes right after computing the outcome. unlock() clears the flag. In idle_at_fork, I count the mutex as idle when it is unlocked or its holder has finished, still with no waiters. When idle, I reset locked_ and holder_finished_ so the child owns a clean mutex. The real unlock of that holder happens only in the parent.

Waiters still block takeover, because their grant would run in the parent. Clearing the flag in unlock() keeps the next holder from inheriting it. The fork test should check four cases. A finished holder is taken over in the child. A finished holder with a queued waiter is still refused. A mutex held without finishing is still refused. In the parent, the finished holder's unlock still frees the mutex for a new lock.